Reading an outside file can freeze the whole program today. When a file lives on a network share or mounted folder that has gone out of reach, looking it up, opening it or reading it may never return, and the bounded reader waits with it forever. The same happens when an INI setting is written and the existing file has to be read first. Instead, a read that gets no answer within a few seconds should give up and say so plainly: the file did not answer and its folder may be out of reach. The file should stay untouched, and later reads of that file should not pile up on it.

Right now `readBounded` does everything on the caller's thread. It refuses an empty name, runs `stat` so it never opens a device or pipe, opens the file and loops on `::read` until it hits the limit or end of file. Each of those calls can block for good when the file sits on a network folder that has gone away. None of the existing refusals (missing, not an ordinary file, too large, unreadable) covers that case. The caller simply never gets control back, and in a GUI program that means the window freezes. The INI writer is worse off, because it first asks `QFileInfo::exists`, and that stat can hang before the reader is even reached.

A blocked system call cannot be interrupted in any portable way. Signals are unreliable here, and a non-blocking open does nothing for a stat. So the only choice is to run the whole read, stat and open included, on a thread of its own and wait for it with a time limit. I am moving the current body into `readNow` inside an anonymous namespace. `readBounded` keeps the empty-name check and does the waiting. The caller and the worker share a `ReadJob` through a `shared_ptr`, and the worker thread is detached. That way, if the wait gives up, the worker can still finish later and write into memory that is still alive. Joining it would just bring the hang back. If thread creation throws `std::system_error`, I fall back to reading inline, which behaves as the code does today.

When a read is abandoned, its worker is still stuck. If every later read of the same path started another thread, threads would pile up without bound. So I keep a set of stuck paths under a mutex, and a path in that set gets `noAnswer` straight away. When the worker finally finishes, it removes its path. The caller adds the path while it still holds `job->lock`. The worker needs that lock to set `done`, so it cannot clear the mark before the caller has set it. The mark can therefore never be left behind after the worker is gone. The mutex and the set are allocated with `new` and never freed, because a detached reader may outlive static destruction when the program exits.

The patience is an atomic in milliseconds, defaulting to 5000. `setReadPatience` clamps it to at least 1 ms. The message rounds it up to whole seconds, with a minimum of 1, and uses "second" or "seconds" to match. The test table builds the same text from `readPatience()`, so the two must agree exactly. To make a hang reproducible in tests, the worker calls `::read` through a function pointer, `readStep`, which a test can swap in. It is atomic because the detached workers load it.

The INI writer has to stop looking at the file itself. It should call `readBounded` directly and take `Missing` as "start from empty" unless the path is a dangling symlink. Any other failure, including no answer, leaves the file exactly as it is. That `isSymLink` call only runs once the reader has already reported the file missing, so it is probably far less likely to hang. Still, it is worth a look.

The tests should run the outside-file table with a new Hung case: a normal file whose reads are held until the test lets them go. Each reader must refuse it within the patience window with the exact message, and must leave it as it was. The snapshot step has to release the held file before it inspects the path. It is also worth checking that a second read of a stuck path returns at once, and that the path reads normally again once the held read is let go.